The story tests reach an object by calling cellsWith(id).front() and handing that cell to take. When no usable cell holds the object, for example when the tests run outside the build folder and no maps load, this is undefined behaviour instead of a clear failure. The wanted outcome is a test that fails with a message naming the missing object.

Today every caller that wants to use an object in the world, such as the training at 543 or the apples at 544 and 538, writes take(player, cellsWith(id).front()). front() on an empty vector is undefined. If the maps are missing or an object is gone, the test probably crashes or reads garbage rather than pointing at the cause. I could put a guard at each call site. Overloading take on an object id instead keeps callers short and puts the check in one place. The overload asserts that the cells are not empty, with "no usable cell holds object" plus the id, and then delegates to the existing cell version on the first cell.

One edge case: ASSERT_FALSE returns only from this helper, so a caller carries on after the failure. The expectations that follow will fail too, but the first failure message still names the object. The header needs a declaration beside the cell overload. A test should pin down that the existing training and apple flows pass unchanged through the new overload.